The page-rendering tests only save screenshots for a person to look at. Nothing checks that the skin pictures, such as tab buttons and info icons, really show up unchanged where their widgets sit. A broken skin could still pass. The tests should catch a missing or altered skin picture.

This shared test header already has helpers like WriteSolidJpeg, but nothing that compares a rendered window against a skin resource. The main window and albums page tests currently just grab and save each page as an image. I want one helper that other tests can call. It takes a snapshot of the whole window, a widget and a skin name. It loads ":/skin/<name>.png", finds where the widget sits by mapping its origin to its window, cuts out a region the size of the skin picture, and compares pixel for pixel. I compare against the resource itself rather than hard-coded pixel values, so the check follows whatever the skin is.

Both images need converting to RGB32 first, or a format mismatch would make equal pictures compare unequal. A missing resource gives a null image, and that must count as failure, not as a match against an empty crop. QImage needs including here. The callers then check the down and up states of each tab per page, the information icons, and extra_info on the build page.